When the video is in full screen and its window gets closed, the video does not come back into the player. This can happen through the window manager, for example with Alt+F4, or through the program itself. Afterwards the player shows no picture, and double-clicking cannot bring full screen back. Closing a full-screen video should drop it back into its player window, still visible, and signal that full screen ended. Closing every window of the application at exit must still go through and not get stuck on the video.

In full screen the video widget becomes a top-level window, so the window manager treats it like any other window and can close it. Until now VideoWidget has handled double clicks and keys to toggle full screen, but it has not handled closing. When the full-screen window is closed it just hides, and it stays a window that still has a parent. It never goes back into its place in the player.

I plan to override closeEvent. Rejecting the close would keep the video on screen, but it would also block QApplication::closeAllWindows at exit, so the close has to be accepted. If the widget is a window and has a parent, I queue a call to setFullScreen(false) and then hand off to QVideoWidget::closeEvent. Queuing lets the close finish first. The widget then leaves full screen once it is hidden, goes back into the parent layout and becomes visible with it. The parentWidget() check leaves a video that has no parent alone, since there is nowhere to return it. Going through setFullScreen should emit fullScreenChanged(false) exactly once, which the buttons that follow full screen rely on.

The tests cover both ways of closing. One closes through windowHandle()->close(), as the window system does, and the other calls close() from the program. Both wait for the window to be exposed first, because a user can only close it once it is on screen. After the close the widget should be back under the player window, visible, not full screen, with one signal carrying false, and a new double click should take it to full screen again. A separate test shows another window, calls closeAllWindows, and checks that the player window and the other window are hidden and that the video still ends up embedded.